Several game-wide state variables and fields are typed as plain int even though each only ever holds values of one enum: level_end, demo_mode and Player::state. Code and tests assign and compare bare numbers such as 0, 1, 2 and 3, which hides what they mean. Give these the enum types they stand for and write them with the named constants.

Today the world snapshot keeps the per-tick counters in an array of 13 int pointers, with &level_end first, and copies them in both directions in a loop over 13 entries. Once level_end is declared as LevelEnd rather than int, an int* can no longer point at it, so it has to leave counter_refs. I shrink the table and the snapshot's counters array to 12 and save and restore level_end through its own LevelEnd level_end_copy field. I could instead cast the pointer or keep an int with conversions, but a separate typed copy is simpler and keeps the enum honest. The order of the remaining counters stays the same.

Other places need to follow. The enums get an explicit int underlying type. The state hash wraps level_end and demo_mode in int(...) inside its int initializer list. Resets and tests use LEVEL_PLAYING, LEVEL_COMPLETE, LEVEL_GAME_OVER, DEMO_OFF and SHIP_ALIVE instead of literals. A snapshot round-trip test should check that level_end is restored along with the counters.